When a test run drives an in-process lab that was set up without its own request sink, nothing records what the program sent. That leaves no way to compare two builds' traffic. I want an opt-in, environment-driven way to capture every such lab's request log to a file. The environment variable `ZELIN_LAB_LOG` names that file.

Right now `Lab::Start` sets things up, cleans up with `CloseAll` and reports an error on failure, and otherwise spawns the `Run` thread. If no `sink_` was supplied, the request lines simply go nowhere. Test harnesses build labs in-process and usually never pass a sink. So I'd rather not thread a new parameter through every construction site. Instead, just before the thread starts, I check `ZELIN_LAB_LOG`. When it is set and non-empty and `sink_` is still empty, I install a sink that appends each line to that file. A sink the caller set explicitly always wins.

The file opens in append mode, so several labs in one run, or successive runs, add to the same log instead of truncating it. I flush every line so the log survives an abrupt exit. The `ofstream` is held in a `shared_ptr` captured by the lambda, which keeps it alive as long as the sink. If several labs run at once, their writes might interleave. Whether sinks get called from more than one thread still needs a look. A test should set the variable, start a lab with no sink, send a request and find the line in the file. It should also confirm that an explicit sink is left alone.